Removing a stale version tree gives the caller no chance to change its mind once the tree is locked. Between deciding a version is stale and deleting it, something may come to want that version. Callers need one final veto, asked while nobody can touch the tree, that leaves it whole if refused.

Today remove_tree_held collects the tree, then hold_all opens every entry unshared and proves it free, and mark_all marks entries for deletion. The caller decides to remove before any of this, so a change of mind during collection or holding is never seen. The moment to ask again is after hold_all succeeds and before mark_all runs. At that point nothing can slip into the tree and nothing has been deleted yet. I am adding an optional callback to TreeGuard, with a function pointer and a context. If it is null, it counts as agreeing. If it refuses, I record a new reason through keep() against the first entry's path, and the usual let_go path releases everything.

Asking before hold_all would leave a gap, and asking after marking would be too late. kept_phrase needs a case for the new reason. The refusal text also has to match the other platform's remove_tree, where it is checked before remove_all. Every caller of remove_tree now passes the callback, and stale-version removal passes null. Tests should pin down three things. A refusing check leaves the tree fully intact with the new reason. A null check behaves as before. The check runs exactly once, and only after every entry is held.